The source scanner does not recognize function definitions written in GNU style, where the name ends one line and the parameter list's '(' opens the next (for example `static my_t f` followed by `(int a)`). Today such a header is not taken as a function: the body is read through as part of a declaration, and the function is lost. The scanner should treat the split header the same as the one-line form, both in the file pass and in declaration analysis.

Right now the file pass in scan_source tokenizes each line separately with set_token. A '(' that opens a line has nothing before it, so whatever decides "name followed by '(' means header" never fires. The existing test states this outright: `int f\n(int a)\n{...}` is expected to read through to line 6 and end on ";". The tokens are never joined across lines, and that is the cause.

I don't want to rework the tokenizer to join lines. That would disturb line numbers and offsets, and those matter here. A smaller approach works better: when a file-level line ends in a word that is neither a keyword nor a type, I remember it in the file_pass as carried_name. If the next line's first token is exactly "(", I push the word in front of that line's tokens with a new carry_word helper in the tokenizer. The word's storage has to outlive the line, so scan_state gets a deque of strings. A deque keeps the earlier c_str pointers valid as new words are added.

I carry only at depth 0. Inside bodies, a word at line end is often a statement macro before a cast (`ARG_FETCH` / `(void)x;`), and carrying it there would invent calls. The token must be a lone "(" and not something like "((". I clear the carried name on every line that is tokenized, so it links a line only to the next tokenized one (a skipped `extern "C" {` line does not clear it). Declaration analysis reads on through further lines, so reach_token there needs the same carry: I'll add a reach_declarator_token for ana_decl. The test for `int f\n(int a)` should now expect a header ending at line 2 on ")".